The home-folder, XDG-directory and display-probe helpers sit in their own nested `platform` namespace. That makes every caller, in the entry point and in the tests, spell out a qualifier that the code around them does not use. These helpers should live in the same namespace as the code that calls them, so they read like any other function. Their behaviour must not change.

Today the entry point reaches these helpers through the `platform::` qualifier. `x11Reachable` checks `DISPLAY` and then calls `platform::canConnectToX11Display`. `runSnapshot` and `runStatusItem` call `platform::releaseDisplayProbe` right after the `QApplication` is built, because Qt holds its own connection by then. `main` refuses to start when `platform::homeDir()` is empty. The tests call `platform::chooseHome`, `platform::homeDir`, `platform::configHome` and `platform::dataHome` the same way. I want to fold these functions into the enclosing namespace and drop the qualifier at every call site. The other option is a using-declaration in each caller, but that would keep the separate namespace alive only to paper over it again at each use.

The header that declares these functions and the source that defines them both need to lose the nested namespace. Any other callers I haven't checked yet probably need the same edit. Before I do this, I have to make sure no existing function in the enclosing namespace, or in a file that includes the header, already uses one of these names, especially generic ones like `homeDir` or `dataHome`. A clash there would either break the build or quietly pick the wrong overload. Behaviour should not change at all. The existing tests already pin down the contract: the `chooseHome` table, the passwd-home fallback when `HOME` is unset, and absolute versus relative `XDG_CONFIG_HOME`. They only need their qualifiers dropped and should pass unchanged.